The headless console, which tests use to capture frames, allocates two fresh buffers for every frame it records. Once it is full, it drops the oldest frame by shifting the whole list down. A long headless run therefore churns memory and copies constantly, for a back end meant to be the cheap, deterministic one. I want it to keep a bounded history in storage set up once. It should still expose how many frames it holds, each frame by age, and a way to empty it. The headless back end should be chosen through the console's normal back-end selection, not by poking a settings field.

Today the headless back end keeps a process-wide std::vector<RecordedFrame>. Each RecordedFrame owns its own characters and attributes vectors, reserved at view_columns * view_rows. When the list already holds HEADLESS_FRAME_LIMIT frames, headless_write erases the first element before appending. So every write performs two heap allocations, and past the limit every write also moves all the kept frames down by one. Tests reach the history through a const reference to that vector and compare whole vectors. The backend is picked by writing console_settings.backend directly.

I am replacing that with a fixed ring. It is one block of HEADLESS_FRAME_LIMIT slots, each holding HEADLESS_FRAME_CELLS characters followed by the same number of attributes. Per-slot column and row counts sit alongside, plus an oldest index and a count. The block is malloc'd on the first write, so the recorder costs nothing until it is used. Picking a slot is constant time: append while count is below the limit, otherwise reuse the oldest slot and advance oldest. I considered a std::deque, but it would still allocate per frame. A fixed block also fits a platform layer that probably wants a plain C-style interface.

Frames become views into the ring, so RecordedFrame holds pointers rather than vectors. Callers ask for the count and for a frame by index, where index 0 is the oldest. Such a pointer is only good until that slot is reused or the ring is cleared. Tests copy a RecordedFrame by value and read it immediately, which works, but nothing may hold one across later writes. Bounds need care. A view wider than HEADLESS_FRAME_CELLS is dropped. Rows are clipped to HEADLESS_FRAME_CELLS / view_columns, so a slot never overflows. A failed allocation simply drops the frame. Each row is copied compactly from its stride, so a 3-by-2 view of an 80-wide array lands as six contiguous bytes.

Selection moves to platform_console_select. In the headless tests' scope guard, teardown must now select the terminal back end again as well as restore the saved settings. Restoring the settings probably no longer undoes the driver choice on its own. The entry and present tests change the same way. Whole-vector comparisons become explicit lengths, or go through small helpers in a shared test support header (a last-frame accessor and character or attribute copies).

The tests should pin down the following. A full grid comes back with 80 columns, 50 rows and bytes identical to the source arrays. A narrower view of the same arrays comes back compacted to exactly the expected six characters and six attributes. Clearing brings the count to zero. On a run longer than the limit, the count equals HEADLESS_FRAME_LIMIT, frame 0 is the one first written with 3, and the last index holds HEADLESS_FRAME_LIMIT + 2. That shows the ring wraps and reports frames in age order.